The checker builds its own error and warning texts by hand. These cover a bad columns mode, an unknown option, no file to check, an unreadable folder and a folder with no .pdp1 file. The converter's usage line is hand-written the same way. Every other message comes from the library. So these texts can drift from the library's wording, and library users can't get at them. All of them should come from the library, with the same wording as today.

Right now run_check streams literal strings to err for its usage errors: "columns count bytes, chars or display, not X", "unknown option X" and "no file to check", each followed by kUsage and exit status 2. For folders it calls print_line with a hand-picked severity string ("error" or "warning") and text that repeats what the library's Code comments already describe. The library has codes like kCheckNoFiles, kCheckUnknownOption, kCheckUnreadableFolder and kCheckEmptyFolder. But it has no public way to produce a message for a code that has no input position, so the checker can't use them.

I'll add a public message_of(code, word, reason) that fills a detail::Failure and passes it through make_message. The checker then takes the text from there, and the folder cases go through print_message, so severity is derived from the code and no longer picked by hand. There is no code for bad columns yet. kCheckNotAFile appears to have no callers, so I'll repurpose its slot as kCheckBadColumns. That keeps the enum numbering intact, which the CodesKeepTheirNumbers test pins down. I also have to update has_place and message_text for it. status_of should return 2 for the checker's usage codes, so the library's status agrees with the checker's hard-coded return 2. run_convert's usage line moves to kUsage with the program name as the word.

Tests should check that each migrated message's text is byte-for-byte the same as the old literal. They should also cover the quoted word being escaped by printable_name, the empty-folder line still coming out as a warning, the unreadable-folder line carrying the system reason, and exit statuses staying at 2, and at 1 for the converter's usage.